NPC path searching spends too much time testing rays against movable objects. For a level ray, every movable in the grid cells near the segment goes through the full accept check and the ray/box test, even when its box lies plainly to one side of the segment in x or y and cannot be hit. The aim is to drop those far-off movables cheaply before the costlier work, with no change in which barrier is found nearest or when a result is flagged as undecided.

Today nearestMovableWithin tests every movable in mUnboundedMovables and every movable that mMovableGrid.forEachNear returns for footprintOf(ray, reach). For each one it checks the query and type masks, then calls accept, then does the full hit work, which probably includes the margin checks for grazing and starting at a face. The grid footprint is coarse, so many candidates sit clearly beside the segment and still pay for accept and the box test. I will compute the footprint once, hold it in a variable, pass that same value to forEachNear, and add a cheap rejection that runs after the mask test and before accept.

The rejection applies only to level rays, where the direction's z is exactly zero. It also needs a finite box, since the unbounded movables must not be measured against a footprint. It should skip a box only if even the widened box misses the footprint in x or y, and the widening must cover every margin the later checks use. So the gap, CLEARANCE, is 4 * ROUNDING_MARGIN + 0.05f: twice the margin for growing and shrinking the box, as much again for rounding of the segment's end point, plus a little slack. A smaller gap could turn a graze into a miss and wrongly clear the undecided flag. I keep z out of the test because the footprint is two-dimensional, and I keep sloped rays out as well rather than reason about them.

In another file, NPC::continueSearch now looks up the level barriers once for the whole call, so nearestBarrier need not look them up for every test. A test should pin down that a level ray beside a box, just inside the clearance, is still reported as undecided or hit as before, and that a box well outside it is skipped without accept being called.